When the view is zoomed to 100 % or more, drawing the image always builds the pixel view for the whole device rectangle, even when the painter is clipped to a small area during a partial repaint. On large displays and high zoom levels, small repaints such as a cursor or mark update therefore cost as much as a full repaint. A partial repaint should do work in proportion to the area being repainted. Inside its clip it must produce exactly the same pixels as a full repaint, and it must leave everything outside the clip untouched.

Today DisplayDrawImage clips the painter to display.deviceRect. At 100 % or more it then calls nearestView. That builds column and row index vectors with sourceIndices, starting at the rectangle's origin and running its full width and height, so every device pixel of the rectangle up to where the image ends is mapped to an image pixel. A QImage of that size is made and drawn at rect.topLeft(). The painter's own clip hides most of that result during a partial repaint, but all of the work has already been done.

The fix is to work out the area the painter can actually change. I start from rect and, when painter.hasClipping(), intersect it with painter.clipBoundingRect().toAlignedRect(). I skip drawing if that area is empty. Otherwise I build the view only for that area and draw it at area.topLeft(). For this, sourceIndices needs the start of the span kept separate from the device origin. The mapping must still go through imagePixelAt(d, deviceOrigin, scroll, zoomPercent) with the real rectangle origin. If I simply passed area.left() as the origin, pixels would shift whenever the clip does not begin on a zoomed pixel boundary. The early break when an index falls outside the image stays, so the view still ends where the image ends. I leave the branch below 100 % alone. It blends through the painter's own scaling, and the painter's clip already limits what it touches.

There are a few edge cases. toAlignedRect rounds outward, so the area is never too small, and the intersect-clip set just before means the clip bounding rect already lies within rect. A clip entirely outside the image region produces empty index vectors and a null view, and nothing is drawn. Zoom levels such as 175 % with a scroll offset are where a misaligned origin would show up.

The test I need renders the whole image and then repaints onto a background-filled device with an odd clip rectangle at 175 % with scrolling. Every pixel inside the clip must match the full render, and every pixel outside it must stay background. I also want coverage that palette images map their colours through DisplayImageToDevice and leave the background beyond the image's right edge inside the rect untouched. Finally, a 50 % plain image should fill exactly its rect and nothing else. That guards the blending path I am not changing.